When a POP3 server refuses a login, the client treats every refusal as a wrong password. Servers often explain with a response code such as a locked mailbox, a busy or failing system, or a login attempted too soon. Callers cannot tell these cases from a bad password, so they may ask the user for a new password when retrying later is the right answer. A refusal should carry the server's reason, say it in the message, and tell whether another password might help. Clients should also be able to honour a server's announced minimum delay between logins.

Today EIdLoginRefused just inherits EIdProtocolReplyError's constructors. SendLogin builds it from the reply code and the bare server text. Authenticate builds it from "The server refused AUTH" plus the mechanism and the text. The class comment promises that another password may do. That is only true when the server gives no reason. A "-ERR [IN-USE] ..." or "-ERR [SYS/TEMP] ..." is the server's own matter, and prompting for the password again is wrong there. Other commands' "-ERR" replies also pass the bracketed code through unexplained.

I want the exception to carry the parsed response code, through a constructor that takes it alongside the reply code and message. I also want PasswordRefused(), which is true only when there is no code or the code is AUTH. I could have callers scan the message text for brackets instead, but then every caller would duplicate parsing that belongs with the protocol. The message gets a plain sentence describing the code in front of the server's text, and nothing extra when there is none. For ordinary command errors I override RaiseReplyError so that EIdProtocolReplyError carries the same explanation. The parsing and explaining helpers (ResponseCodeOf, ResponseCodeSentence, ExplainResponseCode) probably belong in a separate response-code header that this file includes.

LOGIN-DELAY needs two more things. First, CAPA parsing must read the seconds. A count can be followed by "USER". A missing count, a non-digit count, or one over a day counts as no delay. Second, the client must know when it last logged in. I keep loginTime_ as seconds since 1970, set only after the login command succeeds inside OpenConnection, so a refused login leaves it alone. LoginTime() returns 0 before any success. The header cache then has to remember the delay and the last login time in its capabilities field, which means a larger end-record allowance and a reader that rejects malformed numbers. Its callers probably need a look to wire in the login time.

Tests should check the following. A refusal with [IN-USE] or [LOGIN-DELAY] reports PasswordRefused() as false and puts the explanation first. [AUTH] or no code reports true, and a refusal with no code keeps the same message as before. The AUTH path keeps the mechanism name in its message. CAPA with "LOGIN-DELAY 900 USER" yields 900, while "86401" or "abc" yields 0. LoginTime() stays 0 after a refused login and is set after a successful one.